Today each lookup table is read ahead in full before the first record and held in memory for the whole run. On large tables that costs a lot of memory and a long up-front read. Lookups should instead be served from bounded stretches of rows read as the run reaches them, with the same answers as before.

Right now ReadAheadRows holds one whole table, grouped by key, and lives until the tables are dropped. Once the last row is placed, Trim shrinks keys_, texts_, groups_ and cells_ to fit. If the table is instead read in windows, the same object has to be refilled many times. Trimming would then throw away room the next window needs at once. So I am replacing Trim with Clear. Clear empties the four vectors but keeps their capacity, and it resets placed_new_ and last_found_ so that Find and Place start fresh.

Windows bring extra work. A window read since the last seek moves the table cursor, so the memo's idea of where the table stands has to be forgotten. Callers also need non-const LookupTables, because answering can now read a window. Tests should pin down three things: a refilled window answers exactly like a fresh object, Find after Clear does not reuse a stale last_found_, and a key between windows triggers a new read.